Several review files each keep their own private copy of the same small helpers. These include the pluralising text that the spoken answer-page rows use for "1 minute" / "2 seconds", the named-button and named-widget factories, and the skill-level names. Each helper should live in one shared place so that wording and behaviour cannot drift between files.

In the answer-page content file, an anonymous-namespace `plural(n, unit)` builds "%1 %2%3". It adds the trailing "s" unless n is exactly 1. `spokenRow` uses it to speak the time spent on a question, as minutes and seconds joined by a space. Other files copy the same helpers: the pacing, history and answer-page windows each carry their own button or widget factory, and the pacing replay code has its own level names and choice letters. The duplication is the whole problem, so I'm pulling each helper into a shared home. For the spoken text that means an accessibility-oriented `spoken::quantity`, because the phrasing belongs to the screen-reader wording and not to review logic.

The new helper must keep the old rule exactly. It must give "1 minute" but "0 minutes" and "2 seconds". It must also accept the `SpentMinutes[i]` values the same way `plural` took them as an int. I drop the now-empty anonymous namespace and include the spoken header. A test should pin the singular case at 1, the plural at 0 and at larger numbers, and the full row text, "Question N: …, 1 minute 5 seconds".